The title formatting code currently lives under the MPEG input plugin's directory. Other parts of the app, such as the main window and playlist, depend on it too, so it should become a standalone module that callers reach without going through the MPEG input tree.

This source file brings in title formatting through "mpeg_input/title_format/title_format.h". That path makes a general facility look like an internal piece of the MPEG decoder. The file is app-level code: it includes the main window, the playlist service and the plugin host headers. Tying it to the mpeg_input tree creates a dependency that has nothing to do with MPEG. Since title_format is moving to a top-level "title_format" directory, this include has to follow it. I also move the include into its alphabetical place after "resources/resource.h", keeping the block sorted. I'm not keeping a forwarding header at the old location. Doing that would leave the wrong dependency in place and hide stale includes.

Nothing in this translation unit changes behaviour. Only the header path differs, so the symbols it uses should resolve the same way. The other things that have to change are elsewhere. Every other file that includes the old path needs updating. The build scripts or project files need to compile the moved sources and expose the new include root. The MPEG input plugin itself probably needs its own references updated. The real check here is that the whole project builds cleanly with no leftover references to the old path. Existing title formatting tests, if there are any, should keep passing unchanged.